Sorting the entry table by a column is slower than it should be for large tables, and it is worst on the address column: nearly every address begins with the same "https://", so almost every comparison ends up comparing whole texts. Each reorder, whether a sort or a reversal, also shifts complete entries and all their texts around. I want sorting and reversing to stay quick on big tables, especially for columns whose values share a long common start. The resulting order must not change: ascending and stable, and a reversal when the column is already in order.

Right now sortByColumn first checks with std::is_sorted whether the column is already ascending and, if it is, reverses the table. Otherwise it builds a SortKey per row holding an eight-byte big-endian prefix from bytePrefix, a string_view of the text and the row index. It stable-sorts these with keyLess, then moves the rows into place by following the cycles of the permutation, using one spare Entry. rows_ is a std::deque<Entry>, so every step of that cycle walk, and every swap inside reverse(), moves a whole Entry with all its strings.

The prefix is meant to settle most comparisons without reading the text. Eight bytes is exactly the length of "https://", though, so on the URL column every key ties and keyLess drops to a.text.compare(b.text) on nearly every comparison. That is the main cost. The secondary cost is shifting full entries when reordering.

I'll widen the key to sixteen bytes as two uint64_t values, high and low, taken by one bytePrefix that accepts a starting offset. Past the end of a short text it still shifts in zeros. Ties on both words fall back to the same text comparison that is_sorted uses, so the fast check and the sort cannot disagree about what "ascending" means. Comparing std::string compares bytes as unsigned, which also matches the big-endian words. When a text is shorter than sixteen bytes and another text carries real zero bytes where the shorter one has padding, the words tie and the full comparison decides, which puts the shorter text first. With the row index in the key, the string_view is no longer needed: the comparator reaches the text through rows_[a.row], and rows_ does not change during the sort.

For the reordering I'll change rows_ to std::deque<std::unique_ptr<Entry>>. Then a sort only has to move pointers. The cycle-following walk was there to avoid keeping a second copy of the rows. Once the rows are handles, a second deque built by pulling each handle out in key order is cheap and much simpler, so I'll build that and move-assign it into rows_. reverse() should then swap handles as well, but I still need to check how it is written. insertFirst keeps its constant-time push_front, which loading relies on, and now wraps each entry in make_unique. That means no handle is ever null.

The rest of the class needs to follow. row() dereferences the handle and still returns kNoEntry when the index is out of range. setRow assigns into the existing entry through its handle. containsDuplicate can no longer use std::find with an Entry, so it becomes std::any_of comparing *row with the entry. The header needs <memory> and the new member type, and its comment should say why handles are used. deleteRow and the selection-mark bookkeeping work by position, and that should still hold, but I'll look at them. The sort leaves selectionMark_ where it is, as before, and a comment should say so.

Tests should pin down the ordering, not the speed. They should sort a URL column where many values share the "https://" start and differ only after sixteen bytes, and check that equal texts keep their original relative order. They should cover texts shorter than eight and sixteen bytes, texts where one is a prefix of another, and bytes above 0x7f, which must sort after ASCII. Sorting a column that is already ascending should reverse the table. Row contents read back through row() should be intact after a sort, a reversal and setRow, and containsDuplicate should still find an equal entry.